The wall file reader takes a wall's parameters by a plain free-format read, so when a wall's line leaves out a parameter the read goes on to the next line and uses whatever is there. A periodic wall written as just "7" followed by the closing "-1" gets a box length of -1, and the resulting error talks about that value instead of the real mistake. A wall line should be read as one line. When it does not give every parameter its type needs, the run should be refused with a message that names the file, the line, the wall, and the missing parameter.

Right now readwalldata backs up one record and calls fio::read_list on the type and its np parameters. That is a Fortran-style list read, which carries on across line ends until it has filled every item. If a line ends early, or holds a null value or a slash, the missing parameters are either taken from the next line or left at the values copied from w.PARW, which may come from an earlier file. The existing WallsThatCannotHoldABeadAreRefused case "7\n-1\n" depends on this: the -1 closing line becomes the box length, and check_wall reports "its box length must be above 0". That message is misleading, and the case has to go from that test.

I don't want to pre-scan the line with separate string parsing, because that would repeat the list-read rules for blanks, commas, slashes and the r* / r*value forms. I'd rather have the list reader offer a read confined to one record that returns how many leading items took a value. In that read, the end of the record counts as done rather than a reason to read on, and a null or a slash ends the count. The wall reader then compares that count with 1 + np, reports the first missing parameter (at least parameter 1, since a missing type falls back to parameter 1 too), names it through a small type-to-name helper, and stops the run. The line number comes from the channel's record number. The file's header comment also needs to say "line" instead of "record".

The tests have to cover several cases. A bare type with nothing after it must fail whether the next line is a number or the closing -1. A later wall missing only its upper plane must be caught. An empty first line means the failing wall is on line 2. A null value, a slash, a file with no closing line, and a text next line all need a case. The runtime needs its own test for the counting as well. That covers a full line, a short line, an empty line, a null in the middle, r*value and r*, and it must check that the next read starts on the following line and that end of file returns -1.